Every program that ends cleanly on a stop signal (SIGINT, SIGTERM, SIGHUP) has to wire up the same steps by hand around building its window. It must make message boxes answer by default, then close the window once no box is on show, and also cover a signal that came while the window loaded. This is easy to get wrong or in the wrong order, so the message box module should offer it in a form each program can hook up in one call per step. Waiting for open boxes should also stop polling on a timer.

Today main connects StopSignals::Received to MsgBox::AnswerByDefaultFromNowOn before the window is built. After the window is built, it connects a lambda that calls WhenNoneOnShow with CloseFromOutside, and it checks AnsweringByDefault to close at once if the signal came during loading. That ordering lives in the caller, and AnsweringByDefault and WhenNoneOnShow are public only to serve it. WhenNoneOnShow itself polls: while OnShow() is not empty it re-arms a QTimer::singleShot every 10 ms until the boxes are gone. I want two entry points that take the platform::StopSignals object. One is called before the window is built and makes each signal answer boxes by default. The other is called once the window is built; it takes the window and a close action and covers the signal-during-load case by checking g_answerByDefault. The header only needs a forward declaration of platform::StopSignals. Main shrinks to two calls.

For the waiting, I keep the zero-delay singleShot so the code that showed the last box goes on with its answer first. If a box is still on show, the action joins a static waiting list instead of polling. Show drains that list when OnShow() becomes empty, and hands each entry back to WhenNoneOnShow so it again runs from the event loop. Nested boxes must not drain early, and a waiting entry whose context is gone is dropped, which is what the QPointer check is for. Every signal queues another close, so whether CloseFromOutside copes with being called twice probably needs a look. Tests should pin down several cases. A signal while a box is on show closes that box, then the window after the answer. A signal during load closes the window right after it is built. Nested boxes delay the close until the outermost one returns. A destroyed window gets no call.